Assistive technology such as screen readers cannot follow what happens to windows in this platform layer. When a window is created, destroyed, or enabled/disabled, nothing tells hooked listeners, so an accessibility client's view goes stale. Windows' lifecycle and enabled-state changes should be reported the way Win32 reports them, so that accessibility tools track windows as they come and go and change state.

Right now CreateWindowExA builds the window, may destroy it again on failure, and then shows it if WS_VISIBLE is set. DestroyWindow hides the window, drops focus and capture, then sends WM_DESTROY. EnableWindow sends WM_ENABLE. None of these tells a WinEvent hook anything. Alongside this, show/hide, text, focus, button state and menus are getting NotifyWinEvent calls through a shared winevent header, so this file has to include it too and cover the lifecycle events. I report EVENT_OBJECT_CREATE only after the failure path has returned, so a window that never really existed is never announced, and before the WS_VISIBLE ShowWindow call, so a listener sees create before show. EVENT_OBJECT_DESTROY goes out before WM_DESTROY, while the handle is still valid and after the hide, matching Win32 ordering. EnableWindow reports EVENT_OBJECT_STATECHANGE after WM_ENABLE. All of these use OBJID_WINDOW and CHILDID_SELF.

A test should hook events and check the order: create comes before show for a visible window, and destroy comes after hide but before the window is gone. It should also check that a failed creation produces no create event. It is still worth a look whether EnableWindow should skip the event when the state does not change.